At -O3, GCC 12 raises a -Warray-bounds warning inside the test helper `streamOf`. That helper builds a length-prefixed byte stream from an image. The build should stay warning-free at high optimisation. The stream must still be byte-for-byte the same: a four-byte little-endian length, then the image, then 0xFF padding.

Today `streamOf` starts from a four-element `Bytes` that holds the image size as little-endian bytes. It appends the image with `insert` and then `resize`s to 4 + (image.size() / 4 + 1) * 4, filling with 0xFF. GCC 12 at -O3 tracks the vector from its four-byte brace initialiser and then sees it grow through insert. That growth probably leads it to a bogus -Warray-bounds report. I could silence the warning with a pragma or a `reserve`. Instead I'll size the vector once, at its final length, and write into it in place, so the compiler never sees a small buffer grow.

The new code constructs `stream` at the full size filled with 0xFF. A loop writes `size >> (8 * i)` into bytes 0 to 3, and `std::copy` puts the image at offset 4. The padding always leaves at least one 0xFF after the image, and an empty image still gets four. The output matches the old helper exactly, so existing tests that use it should pin that down unchanged. I'll also add a short comment saying why the stream is sized up front, so nobody turns it back into the append form.